When a conversion run is stopped by a signal, the converter exits with 1, the same as an ordinary failure. Scripts and shells therefore cannot tell "interrupted" from "an item failed". SIGHUP is not handled at all. An item still opening its source cannot be stopped. A second Ctrl-C does nothing more. Nothing says how many items were left unconverted or cut short. The wanted behaviour: exit with 128 plus the signal number, as shells report it. Stop promptly on SIGINT, SIGTERM or SIGHUP, and end at once on a repeated signal. Print a short summary. Also, a failure reason that the writer has already printed should not be printed a second time.

Today `onInterrupt` only sets an atomic bool. It is installed with `std::signal` for SIGINT and SIGTERM. At the end, `main` folds `interrupted` into the general result, so a stopped run returns `kExitFailed` like any failed item. The signal number is lost, so I cannot return 128 plus it the way shells do. The fix is to keep the number itself in an atomic int. Only the first signal should win, so I use `compare_exchange_strong` from zero. I also want a `static_assert` that the atomic is lock-free, since it is touched from a handler. A small `interrupted()` helper keeps the many existing checks readable.

For a repeated signal, I make the handler put SIG_DFL back for that signal. A second Ctrl-C (or TERM, or HUP) then kills the process outright instead of being swallowed. `sigaction` is allowed in a handler, whereas reinstalling through `std::signal` has murkier semantics. So I switch the installation to `sigaction` with an empty mask, and add SIGHUP so a closed terminal counts as a stop. This happens before any worker thread starts, so the threads inherit the same dispositions.

The next gap is in `convertItem`. A job enters the `active` map only after `LoadSource` and `SetTarget` have succeeded. While a slow source is being opened, the main loop's Stop sweep cannot reach it, and the item keeps going until that finishes. I want the job registered from the moment it exists. An RAII holder does this: it inserts the entry in its constructor and erases it in its destructor, so every early return cleans up. That replaces the hand-written insert and erase pairs. After load and target, if a signal has come, the item returns false without running.

Registering early creates a new issue. `showProgress` would call `Percent()` on jobs whose source is not open yet, and those numbers are probably meaningless. So the map entry carries a `converting` flag, set just before `RunHere`, and the progress line skips entries without it. The Stop sweep still covers every entry.

For the summary, `Item` gets a flag that is set when `RunHere` reports `Stopped`, meaning the output holds only a part. On a signal, `main` counts items not ok and items stopped part-way. It prints one line naming the signal via `strsignal` and returns 128 plus the number. The header comment gets the new exit codes: 130, 143 and 129.

Separately, the writer now reports a failed write itself, naming the file and the system's reason. `printSystemReason` would then repeat it; with a file-size limit, "File too large" would appear twice. I keep a thread-local record of what `handleMessage` printed for the current item, cleared at the start of `convertItem`. `printSystemReason` skips a reason already contained in it.

Tests should pin down the following. Sending SIGINT, SIGTERM and SIGHUP to a long conversion exits with 130, 143 and 129 respectively, and still leaves a valid, shorter wave file. The file-size-limit case reports its reason exactly once, keeps the old target, and leaves no hidden temporary file behind.